The parallax backdrop is drawn first, over the whole screen and without depth, and then the worlds paint over most of it. Every backdrop pixel that the scene later hides is shaded for nothing. The backdrop should be able to go behind the scene's opaque parts instead and fill only the pixels the scene left empty. It must look exactly as it does now, and it must not overwrite scene geometry that stands farther away than the bands' own plane.

Right now RenderBands loads an identity modelview, translates to kDistance, lifts and widens the bands, and disables the depth test and depth writes. That forces it to run before the scene, so the worlds overdraw it. Drawing it afterwards with the depth test on would let the scene's depth reject the hidden fragments. But any scene geometry beyond kDistance would then lose to the bands. I don't want to move kDistance or tweak the projection. Instead I can scale the whole modelview uniformly about the eye, with Scalef applied before the translate. A uniform scale about the eye projects to the same pixels, so the picture stays the same while the bands sit near the far plane. I get the far distance from the projection matrix as p[14]/(p[10]+1) and take 0.98 of it relative to -kDistance. If the matrix is not a standard perspective (p[11] is not -1, p[15] is not 0, or p[10]+1 is not negative), or the scale comes out non-finite or at most 1, I fall back to 1.

I'll add a defaulted behind_scene parameter and set the depth test from it, keeping DepthMask false. Flight::RenderWorlds then calls it after the terrain with fog off, wrapped in a Push/PopMatrix, and before the ghost, which blends over it. The test should cover three things. Bands drawn behind a scene that includes a wall at z -70, farther than the bands' plane, leave the scene's pixels unchanged. Every empty pixel matches the bands drawn alone. The depth test stays enabled afterwards.